Screens that keep decoded copies of cached thumbnails cannot tell when the thumbnail cache changes underneath them. Entries get added, replaced, evicted by trimming or forgotten, and those screens keep showing stale images. They need a cheap, reliable way to notice that the store changed.

Today ThumbCache::insert bumps tick_ and adjusts bytes_. trim() erases the oldest entries, records them in evicted_ and counts evictions_. forget() drops an entry and subtracts its bytes. None of these gives a single value that moves on every change to the contents. evictions_ only covers trimming. tick_ probably serves recency ordering, so it may move for reasons that are not content changes, and reusing it would tie the two jobs together. I'd rather add a dedicated generation_ counter, with a const accessor and a comment in the header saying what bumps it.

It bumps on every insert, including replacement of an existing key, and once per entry that trim() evicts. It bumps at the top of forget(), even when the key isn't present. That is a harmless false positive, and simpler than bumping only on the found path. get() and request() are const and leave it alone.

A test should check that the counter strictly grows after an insert, a replacement, a trim that evicts and a forget, and that it stays put after get() and request(). The screens themselves still need updating to compare the counter against a stored value.